The archive builder accepts content that the runtime cannot use. A picture whose declared or decoded size is too large for the viewer to allocate gets into the archive. Later, verification or loading runs into that limit and fails there, or spends a great deal of memory first. A sound whose wave format the sound device will not open also passes, as long as it has channels and a nonzero byte rate. The builder should turn such pictures and sounds away when they are added, with a clear reason. Then an archive that builds is one the viewer can show and play.

Right now the builder checks a stored picture's stream in two ways. It parses its size, turning an ArchiveBuildError into a content error, and it decodes the stream once to prove the saver's decoder accepts it. A converted picture goes through DecodePictureSource and then straight into ConvertPicture. Neither path compares the picture's dimensions with the memory limit the loader works under. For sounds, CheckWaveFile reads the fmt chunk but rejects only zero channels and a zero average byte rate. Block alignment, bit depth, sample rate and format tag are never checked against what a device accepts.

I don't want to write a second copy of the rules, because the builder and the runtime would then drift apart. I'll reuse the shared predicates instead. PictureWithinMemoryLimit and PictureTooLargeReason come from the verifier side, and PlayableFormatFault and UnplayableFormatText come from WaveFormat, which the virtual device's own Open appears to follow. For stored pictures I check the parsed size before the proving decode, so an oversized header costs nothing. For converted pictures the size is only known after decoding the source, so I check the decoded image before ConvertPicture. In that branch the width and height need casts: to uint64_t for the predicate and to uint32_t for the message. The wave check needs blockAlign, which CheckWaveFile doesn't keep in its info. I read it from offset 20 of the chunk, fill a WaveFormatFields, and if the result is a fault I throw an ArchiveBuildError whose text begins "the sound device cannot play its format:". The existing zero-channel and zero-byte-rate messages stay, and they fire first.

Tests should cover several cases. A stored picture just over the limit should be rejected with the shared reason, and one at the limit should be accepted. A converted picture whose source decodes too large should also be rejected. On the sound side I want waves with a non-PCM tag, a bad block align, an odd bit depth, an out-of-range rate or a mismatched byte rate, each failing with the device-format message, while ordinary PCM still builds.